Undoing or redoing while a mode such as the multi-cut range mode is running silently drops the mode. Listeners that watch for the mode being called off never hear of it, so the UI can stay in the mode's state. Undo/redo should announce the cancellation, once, and only when a mode was actually running.

Right now EditSession::UndoRedo restores the document from history and then sets m_mode.modeNode to -1, because a restored model has nothing selected and no mode can refer into it. After that it emits documentRestored and documentChanged, but not modeCancelled. So anything that reacts to modeCancelled, such as the guide text or range-mode UI, never learns that the mode ended. My plan is to record whether modeNode was other than -1 before clearing it, and if so, emit modeCancelled with m_mode.modeKind. I emit it before documentRestored so listeners drop mode state before they redraw. A failed history step still returns early with no signal. I only emit when a mode was really running, so a plain undo stays quiet.

The test trims a photo so there is history, enters kRangeMultiCut, and undoes. It checks that modeNode is -1 and that exactly one modeCancelled carries kRangeMultiCut. Then a redo must not emit a second one, because no mode was running.